When a line-element chain typed by hand ends with a straight of some length, the axis currently stops at the start of that straight and its length is lost. The road should instead run to the straight's end, with the end position and chainage placed there. Chains that already end in a zero-length element, as every saved one does, should stay as they are.

Preparation::Run fills the chain and gives each element its mileage from the one before it. The axis ends at the start of the last element, because that element is taken as the end marker. So a closing 'L' of length 10, as in the CircleWithoutSpiralsClosesAtTheTangentLength test, prepares to "LSASL", and those 10 m are dropped. After the mileage loop I will append a Filler of LineTypeLine. Its East/North come from PolarPoint on the last element's azimuth and length, its Mileage is the last element's mileage plus its length, and it goes through RequireFinite like the others. I add the marker only when the last element is a line with Length > 0. Its direction must also be known: either the straight closes the last curve (last == s), or an AzimuthAngle was typed in. Otherwise there is no direction to project along.

A zero-length final element stays as it is, so saved chains do not change. The tests should check that the circle case now gives "LSASLL". The new point must lie 10 m along azimuth 1.0 from chain[4], with mileage +10 and Length 0. The Case C fixture closes with a 60 m straight and expects "LSASL", so I change its length to 0 to keep that case about the circle fillers only.